The scan session tests check which message the user is shown when a scan fails to start. They do this by comparing against bare numeric text IDs such as 65170, 65171, 65172 and 65173. A reader cannot tell which message each number stands for. If a message's ID is ever renumbered, the tests drift silently or fail with an unhelpful number. The tests should refer to the user-facing scan messages by readable names: connection failed, wrong product, run mode and no serial port. The same should hold in the other test suites that check prompt IDs.

Today the scan session data table gives, for each transport and each failure code, the expected prompt as a plain integer. Modbus TCP, PROFINET and serial failures expect 65170, 65171, 65172 or 65173, and a successful start expects 0. A later test that closes the session compares the prompt list against a single 65170. Nothing in the file says what those numbers mean. The only hint is the row name, such as "serial, no port" or "Modbus TCP, run mode". Someone reading the table has to look up the message resources to confirm that the right text is shown.

The cause is simply that the message IDs have no symbolic names on the application side. The file already includes platform/core/texts.h, but that header is probably meant for platform-level strings rather than the application's own scan and search messages. So I want a druvon-level texts header with named integer constants. For this file those are kScanConnectFailed, kScanWrongProduct, kScanRunMode and kNoSerialPort. The test includes that header and uses the names in place of the literals.

I considered a local enum or a set of constants inside the test file. That would read better, but it duplicates the mapping and can still drift from the production code. A shared header that the production code also uses means the test asserts the same identifier the code emits. That is what we actually care about. It also lets other suites reuse it: the search dialogs check 65181 and 65185, and the property and download tests check apply, download, restart, EDS-missing and MAC-range messages. They should all move to the same names, so the change spans several test files, not only this one.

Some details need care. The expected-message column is declared as int, and the prompt list is a QList<int>. So the constants must be plain integers or convert implicitly to int. An enum class would break the streaming into the test data rows and the QList initialiser. I will keep 0 as the "no message" value in the Running rows, because it is not a text ID. The mapping has to be exact. 65170 is the connect failure, used for -1 on Modbus TCP and PROFINET and for the serial write and purge failures (20 and 22). 65171 is the wrong product and 65172 is the run mode. 65173 is the missing serial port, which appears only in the serial -1 row. If one value is mistyped in the header, whole groups of rows will assert the wrong thing without anyone noticing. So I will check each constant against the resource IDs before switching the tests over.

This is a refactor of the test expectations, not of behaviour. The row names, return codes, expected call sequences and final states stay as they are. That includes the PROFINET rows that expect EtherNetDisconnect followed by RestoreStationName, and the serial rows that expect NetDisconnect. Because the names resolve to the same numbers, every existing row should pass unchanged. That is the check I need: the full scan session data set, the closing test, and the other converted suites all run exactly as before.

Going forward, the tests pin down the meaning rather than the number. If someone changes a scan path to emit a different message, the failure will show the named constant that was expected. If the resource numbering changes, only the header needs updating. Some longer data rows will now exceed the usual line width, so I will let the formatter rewrap them rather than hand-align them.